Every consumer of the supply's status line cuts and parses the 36-character reply again on its own. That includes the poll path, the connection read, the trend sampler, the CSV writer and the fuzz harnesses. Each one has its own texts struct and its own number conversion, so they can drift apart. The poll also throws away what it parsed, and listeners only get the raw reply string back. I want the line parsed once into a single value that carries each field's text and number and the status digits. Everything downstream should use that value so that all views agree.

The poll fuzz harness currently hands ReadPollStatus an out-parameter, PollTexts, and gets back a bool saying whether the reply was a status line. The texts struct holds the voltage only as an optional, and it is set only when FineMode is 0. The harness checks that the optional is present exactly then, and it compares the texts to slices of the reply. PollMonitor does the same thing. It then emits PollTaken with the raw MonitorReply. The trend code re-cuts that string with StatusDigit, CutStatusTexts and SingleNumber. So the cutting and the parsing are duplicated, and poll listeners have to parse everything again.

I am making ReadPollStatus return an optional StatusLine. Each field carries its text and its parsed value. The connection path uses ParseStatusLine, and its fields also have a value and an optional plain number. The voltage text is always present now. Whether the poll should show it becomes a separate question, answered by PollShowsVoltage(state). That keeps the FineMode rule out of the data. I prefer this to keeping PollTexts and adding values next to it, because then there would be two parallel shapes. PollTaken can then carry the parsed line. SampleFromStatus can read outputOn and the values directly, and CsvRow can take the StatusLine.

In this harness, "taken" becomes has_value(). It must still match the status-line predicate: at least 37 characters, a first character that is not A–Z, and a digit at position 31. The harness now checks that the voltage text always equals reply.mid(0, 5). It checks that PollShowsVoltage matches FineMode == 0. In the not-kept case, VoltageSet must equal SingleNumber of that text, and it must stay unchanged in fine mode or when EditTarget is plus or minus. The other fields are checked against their slices, and the limits are checked to be finite. The connection test's rows switch to a QStringList, and the StatusLine helper is renamed so it does not clash with the new type.